Combining several experts' pairwise judgements only works for elements with at most 9 compared items. Any criterion of the hierarchy can compare up to 20. For such a block, AggregateJudgements and AggregatePairLogarithms give nothing back, and PairLogarithmsOf cuts the matrix down to 9. Group combining should accept blocks of order 1..20. A per-expert cache of pair logarithms should also stay small when there are many experts with small matrices. Wide criteria should get combined judgements like every other criterion.

Right now every entry point caps the order at MaxElementsPerLevel. PairLogarithmsOf clamps Order with it, and both aggregate functions reject any n above it. CPairLogarithms holds its logarithms in a fixed array of MaxJudgementPairs doubles. So a criterion comparing more than 9 elements is either refused or quietly cut short. The cap has to become MaxMatrixOrder, which the header comments give as 20. TPairBlock in the header is sized by MaxMatrixOrder too, so the aggregate's per-pair tables follow along.

Widening the fixed array to the 20-element pair count would make every expert's cache pay for 190 pairs even for a 3×3 matrix. With a thousand experts that adds up. So I am making Logarithm a vector sized Order·(Order−1)/2, and resizing it in PairLogarithmsOf before the pair loop writes by index p. Order can be 0 when the matrix is empty or n is 0, so I guard the formula and leave the vector empty.

Since the size is no longer implied by the type, AggregatePairLogarithms has to check it. It should return nullopt when an expert's Logarithm length does not match n(n−1)/2, not read past the end. Any other callers that still assume the array probably need a look. Tests should cover a 20-element block combined across several experts, rejection at n=21, cutting to 20 in PairLogarithmsOf, and a hand-built CPairLogarithms with a mismatched vector length being refused.